The drug card is handled by MainWindow directly. It holds the card data, wires up the card's line clicks and controls the font size. This crowds a window that already delegates the price panel to its own component. The card should be its own panel, the way the price panel is. Showing a drug, clicking a line and F5 for the information line must keep working as before. The information viewer and the alternative and similar listings must still read the card as shown.

Today MainWindow keeps a `Card card_` value and has ConnectCard, OnCardLineClicked and ControlFontSize for the card. OnAlternative and OnSimilar read `card_.line[kTradeNameLine]` and `card_.line[kGenericNameLine]` directly. I want to move the card's state and widget wiring into a CardPanel. It is built in the constructor from `controls_`, `drugs_` and `services_.clipboard`, in the same style as PricePanel, which already lives there. MainWindow then holds a `CardPanel*` and asks `card_->Shown()` whenever it needs the composed card. The alternative and similar handlers take a const reference from Shown() rather than copying the card. The member declarations for ConnectCard, OnCardLineClicked, ControlFontSize and the Card value come out of the header.

Some actions still belong to the window. DrugShow calls `card_->Show(xDNI)` and still emits CardShown, so that listeners keep working. F5 becomes `card_->ClickLine(kInfoLine)`. The panel signals InformationAsked and MainWindow handles it in ShowDrugInformation. That handler still opens the viewer, because the viewer is a window-level concern. It passes `xDNI_` and the shown generic name line, and converts the resulting text from code page 1256. One thing to check is that DrugShow, or its callers, still keep `xDNI_` in step, since the information text reads `xDNI_` and not the panel's state. A test should pin down three things: F5 and a click on the information line open the same viewer text, CardShown still fires on show, and the alternative listings use the shown card's trade and generic lines.